The table checks catch two problem cases only silently or not at all. In one, two rows of a table claim the same bytes. In the other, two rules reach into the same bytes. Users should get a clear warning that names the table, both rows or rules, and the first shared byte. The save or load should still go ahead and not be refused, so that editors can spot layout mistakes without being blocked.

The Added_Message enum numbers its messages by group. The 1150 block holds payload and hidden-value messages and ends at Msg_Hidden_Value_Reset = 1152. The table-window refusals start at 1160. Nothing in the enum covers overlapping rows or overlapping rules, so the table checks have no message to report them with. I'll add two warnings in the free slots 1153 and 1154, one for rows and one for rules. Each takes the table, the offending item, the earlier item it collides with and the first shared byte. I'm keeping them separate from the 1160 block, which holds the table windows' refusals and warnings on OK, because these come from the table checks and refuse nothing; they only warn.

The message texts still have to be added wherever the other messages' strings live, with the arguments in the order the comments give. The table checks then have to scan for overlaps and report each collision against the earlier item. A test should build two rows whose byte ranges share a byte and check that a warning comes out with the right first shared byte while the operation still succeeds. Ranges that only touch at their ends should give no warning.